Some of the design test sources no longer match the project's formatting. In the design catalogue test, the bitmap table is packed several entries per line with hand-made padding. Two pixel-difference expressions also run past the line width the rest of the code keeps to. The tables are hard to scan, and any edit to one entry changes a whole row of neighbours. Running the formatter over these files produces a diff, so formatting checks and unrelated changes get noisy. The goal is formatter-clean test files with every value and assertion exactly as it is now.

The catalogue test checks each named design bitmap against an expected width, height and colour depth. It does this by iterating over a local array of `Row` structs. That array is packed three entries per line, with manual spacing to line the columns up. Each entry carries a `u""` name and three integers. Further down, `NormalAndHoverLooksDifferVisibly` computes a summed absolute channel difference `d` on a single long line. `RestingButtonCornersHaveTheirStripColour` has an `EXPECT_LE` whose first operand line is also too long. None of this is wrong in behaviour. It just isn't what the formatter would produce.

The likely cause is that these tables were aligned by hand, or under earlier formatter settings. The array literal already ends with a trailing comma after the last row. The formatter usually takes that as a request to put one element per line. So the packed layout fights the tool, and every run tries to rewrap it. The long expressions simply exceed the column limit the project uses.

I could keep the grid and protect it from the formatter with off/on markers. I don't want that. It hides the table from tooling permanently, and the hand alignment decays as soon as someone adds a longer name. One row per line is what the formatter naturally yields here. It also makes future edits to a single bitmap's expected size a one-line change. For the arithmetic, I break after a `+` and let the continuation indent under the first operand. That keeps the three channel terms visually parallel. In the `EXPECT_LE`, the green and blue terms become continuation lines. The bound `9` and the streamed `name` / `row.number` message stay where they are.

The risk is purely in transcription. I must keep all twenty-seven entries, in the same order, with the same names, including the trailing `-` and `_` on names like `GelbNote-` and `GelbSeite_`. Every width, height and depth must stay as it is: `Grau1Seite-` at 111, the 133 and 107 widths, and the 8 versus 24 depths. The same goes for the `d > 60` threshold and the one-tenth changed-pixel expectation, which I leave untouched. Since the loops only iterate the array, the order doesn't affect results, but keeping it avoids needless churn.

The same pass applies to the design window test. Its `Case` table gets one entry per line. The `Window` construction with three settings pairs gets wrapped. The long `key ==` condition in `StandardShowsDesignThreeButStoresZeroLast` gets split. `kDesignItems` and the frames table get respaced to whatever alignment the formatter chooses. I'll run the formatter over the whole test directory rather than fixing lines by hand. That way other files with the same drift come along too, and I'll look at what else it touches before keeping it.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing catalogue and window tests still compile and pass with the same expectations. Running the formatter in check mode over these files should then report nothing. Comparing the table contents before and after, ignoring whitespace, is the quickest way to confirm no value slipped during the reflow.